Accepting a received amount on the invoice editor, and spreading it over the bill lines, works by reading and writing the bill list's columns directly by column index and parsing or formatting each value on the spot. The same column knowledge is repeated in the discount code and the item popup, so any change to the line layout means hunting through several forms. I want every place that reads or writes a bill line to go through one typed view of a line, so the layout is defined once. The totals, spreading and rounding must behave exactly as they do now.

Right now the received-amount code treats each bill line as a raw `forms::ListItem`. `countedAmount` reads the `billcol::kLoadedAmount` text, falls back to the `billcol::kAmount` text when the loaded one is blank, runs it through `formatText` with "#0.00##" and then `val`. `isReturned` parses `billcol::kReturned` and checks for non-zero. `AcceptReceivedAmount` walks items 1 to Count, subtracting the absolute counted amount for returned lines and adding it for the rest. `spreadReceivedAmount` parses the amount column into cents, then writes the new amount back as "#0.00##" text into both the amount and loaded-amount columns. Where packing quantity is non-zero, it also writes a rate of amount divided by packs.

The trouble is not a wrong result. It is that column indexes and text parsing are spread across this file, the discount code and the item popup. I am moving all of them onto a single bill-line row type with named getters and setters and a range over the list view's lines. Then the column map and number conversion live in one header, and the popup can talk to the editor through a narrower host interface instead of reaching into `frmINV` fields.

In `countedAmount` I keep the blank check on the loaded amount's raw text, because blank and zero must stay different. Lines entered on this screen have no loaded amount and must count with their amount. When it is blank I format `amount()`, otherwise `loadedAmount()`, with the same "#0.00##" and then `val`. That keeps the rounding to four decimals that the old format-then-parse round trip gave. `isReturned` moves onto the row type, so the local helper goes. In the spreading loops I still index by position, because the `amount`, `sign` and `share` arrays are positional. I just wrap `ListItems.Item(i + 1)` in the row.

What I need to check is that the row's numeric setters write text in a format compatible with what was written here before. The old code wrote "#0.00##" for amount, loaded amount and rate. The discount code wrote "0.00##". If the row picks one format, both callers must still read back the same values. Negative amounts and zero packing quantity also need to behave exactly as before: no rate is written when packs is zero.

A test should load a few lines, including a returned line, a line with a blank loaded amount and a negative amount. It should then accept a received amount and pin four things: the signed total, the cents-exact spread with the leftover on the largest line, that each line keeps its sign, and the text left in the amount, loaded-amount and rate columns.